The test for "automatic slicing", where a chord length of zero asks for automatic slices, is written out twice: once in fixedSliceCount and once in SegmentationRun::prepare. The two copies could drift apart, and the slice count and the run would then disagree about the same parameters. The decision should have one definition.

Today fixedSliceCount and SegmentationRun::prepare each compute whether slicing is automatic with the same expression. It checks whether the absolute value of params.chordBeats is at most the smallest positive normalised float. Nothing ties the two copies together. If someone later changes what counts as "automatic" in one place and not the other, the fixed slice count and the run would judge the same Params differently. I move the test into one inline helper in the segmentation namespace, in the header that already holds the tolerance constant. That header then needs cmath and limits for std::abs and std::numeric_limits. A private member of SegmentationRun would not help, because fixedSliceCount is a static-style function on MidiSegmentation and needs the same answer.

Behaviour has to stay the same, including the float-min threshold compared against a double, so values of chordBeats that are tiny but not zero still count as automatic. A test should pin both paths for chordBeats of 0, of -0, and of a small nonzero value. In each case fixedSliceCount should return 0 exactly when prepare sets automatic. It is probably also worth checking that fixedSliceCount still returns 0 when ticksPerQuarter is below 1, whatever chordBeats is.